The system file loader accepts a product bound whose exponent is not one of the window's choices (0, 3, 6, 9 or 12). The construction, the reduction and the chance evaluation would then each read that bound their own way. Such files should be refused on load, the same way other inconsistent files already are.

Today ParseSystemFile refuses a file when WholeFileAgrees fails. That covers disagreeing race marks, a malformed dummy race 7, single rows that play unmarked horses or repeat, and a pool kind other than "v64", "v65" or empty. Nothing checks condProdMinExp and condProdMaxExp. So any exponent loads, and the code that uses the bound later may read it differently in each place. I'll add a whole-file check that goes over conditions 1 through ConditionCount and requires both exponents to appear in ProductExponents from conditions/pointsedit.h. That way the window's list stays the single source rather than a second copy of the values. I'll also update the ParseSystemFile comment to name 0, 3, 6, 9 and 12.

While I'm here, the writer's local OnOneLine, which turns CR LF, CR or LF into one blank, moves to the shared platform/linebreaks.h. The comment on SystemFileBytes should then point there and no longer list the break kinds itself. Tests should cover three things. Every allowed exponent must load for both min and max. A file with a stray value such as 1 or 15 in either bound of any condition must come back empty. A file with an inner line break must still write each value on one line.